Recorded samples should take their positions from the acquisition core's position tracker, not from the position display. At the moment a recording only gets correct position and reference-mark counts when the display has already converted the readings. Recording should work without the display window, for example in a session test that runs on the core alone.

Today RecordEvent::position reads readings.displayPosition and RecordEvent::reference reads readings.refPosition straight from DeviceReadings. Those fields hold the right values only after the position display has converted the event. The main window used to do that on position event 0, before white amplitude event 6 or reference-mark event 20 reached the recorder. The acquisition core now has a position tracker that counts the display and reference positions, including its wrap correction, before any receiver hears of an event. So the recorder should use those numbers. I'll make both factories take the position as an explicit argument instead of reading it from the readings. The RecordEvent factories don't depend on the core, and RecorderFeature passes positions.displayPosition() and positions.referencePosition() from core_.positions(). The counts comment changes to match.

Every other caller of the two factories still needs a look. The session test rig drops PositionDisplay and wires onto the core, so only the core's tracker can supply positions there. A test should check that the white-amplitude sample's counts equal the tracker's displayPosition, and that a mark's count matches the wrapped raw reference position, also across a counter wrap.